Every time a matched template is evaluated, the XML parser scans its text again from scratch: it finds each tag, decodes references and normalises white space, even though the same template comes up over and over in a session. For busy bots this repeated scanning is wasted work. I want a template that is evaluated repeatedly to be read again without rescanning. A reader must see exactly the same parts as a fresh scan: the same kinds, positions, names, text and attributes. That must also hold after the reader rewinds to an arbitrary position. Oversized documents may simply keep being scanned.

Today NextPart always goes through Scan. SetPartEnd only clamps end_ and moves cursor_ past the given position. Text is decoded lazily: SetPendingText records a range, and DecodePendingText later runs Decode and then NormaliseSpaces into text_. The template processor calls OpenView on the template for every evaluation. So each evaluation repeats the same byte-level work on text that never changes for a given template. The scan itself is correct. What costs time is doing it again and again.

My plan is to read the document once into a compact list of parts, then let a parser opened on that list hand the parts out in order. Each listed part gets its begin, end, kind and two extra fields. For start and empty tags and the XML declaration, those fields are the end of the name and the end of the attributes; for end tags, processing instructions and doctype, only the end of the name is kept. On replay, the name is rebuilt as starting at begin plus one, or plus two for end tags, declarations, PIs and doctype. Attributes are re-read from the stored range through SetPendingAttributes, so I store no strings for them. Positions are kept in 16 bits to keep each entry small. Any document over UINT16_MAX bytes therefore gets a list marked unusable, and opening with that list behaves exactly like OpenView. I prefer this to caching whole decoded parts, which would cost far more memory per template.

Text needs care. Most decoded text is just the source starting at the first non-space byte, so I store that offset and the length. Only text that references or normalising actually changed gets copied into a side buffer. Decoding never lengthens text, so those offsets fit in 16 bits too. If the side buffer would still overflow, I return an unusable list. For CDATA, the content starts nine bytes after begin, and empty CDATA points at begin. Replayed text goes into a view, and a new textIsView_ flag lets DecodePendingText copy that view instead of decoding. SetPendingText and Restart must clear the flag.

Rewinds are the subtle case. A caller may call SetPartEnd with any position. Part ends only grow, so I can bisect with lower_bound. If some part ends exactly at that position, replay continues with the part after it. If not, I drop the list and let ordinary scanning resume, since cursor_ is already placed past the position. A position at or beyond the document's end means nothing is left. Restart must reset the replay index. Every other way of opening a document, which means OpenText, OpenView, OpenFile and ClearDocument, must clear the replay pointer. OpenReplay itself restores the start offset and UTF-8 flag recorded in the list, because encoding detection is skipped. It also resets gt_ and markupAt_ before calling Restart.

The list is built with normalising on, so replay is only faithful while normalising stays on. The header comment has to say that, and also that the text and the list must outlive the parser's use of them. In the header, TPartKind becomes one byte so that entries stay small. The template processor will build a list on a template's second evaluation and reuse it after that, which probably needs a small table keyed by template number. An extra per-part mark field lets it remember which handler a tag resolved to.

The test should trace everything a reader can ask after each part. That means kind, positions, name, text, the text view and the attributes. The trace must match between a scanned and a replayed read, both from the start and after rewinds to every position, whether or not the position is a part end. The documents should cover entities, normalised white space, CDATA in odd case variants and empty CDATA, malformed markup, a quoted '>' inside attributes, a BOM with an XML declaration, non-UTF-8 bytes, an empty document and a document of only spaces.